Design files can now hold site plans: sheets with an image hash, a scale, an origin, walls and targets, plus cameras placed on a plan with a position and heading. The reader does not understand any of this. It stores those keys as unknown JSON, so the program cannot use plans or placements. It also does not check them, so bad ones are never reported. The reader should load plans, targets and placements, validate them with clear messages that name the offending item, and give missing plan and target ids after the highest existing ones. Keys it does not know should still be kept.

Right now the `Reader` reads the cameras, then `GiveIdsAndNames`, and then puts every root key outside its known list into `design.kept`. "plans", "nextPlanNumber" and "nextTargetNumber" are not on that list, so they end up as opaque JSON. The same happens inside a camera: "plan", "x", "y" and "headingDeg" land in `camera.kept`. The `Design` now has plans, targets and a camera placement to fill, so the reader has to produce them and stop treating those keys as unknown.

I'll build this on the existing parts: `Scope`, `Get`, `ReadText`, `ReadChoice` and `Fail`. That way messages keep the same "Camera 3 ("Gate"): …" prefix style. Building the prefix from a number and an optional name will now happen for cameras, plans and targets, so I'll pull it out of `ReadCamera` into a small `Named` helper. The loop that keeps unknown keys will run for the root, plans and targets, so I'll turn it into a `Keep` template. `IdNumber` gains a letter parameter that defaults to 'c', so the camera callers stay as they are while 'p' and 't' ids use the same parsing.

A placement is all or nothing. A camera with some but not all of the four keys gets a message naming the first missing key. One with none has no placement. The x and y of a placement are checked against `WithinPlanExtent`, and the message includes the ±`kPlanExtentM` range. I don't range-check the heading; a value like 370 is stored as given.

For plans, "image" must pass `IsSha256Hex`, and "metresPerPixel" must pass `ValidMetresPerPixel`. Both can be null, which leaves them unset. "origin" must be a list of exactly two numbers, and each wall a list of exactly four. Every coordinate goes through the same extent check, with messages like "wall 2's y1". A target's level is read with the same DORI choice list that cameras use, and its default stays at the struct's value.

For ids, a plan id seen twice is refused, naming both plan numbers. Target ids must be unique across all plans, not just within one. The next numbers come from "nextPlanNumber" and "nextTargetNumber" when present, default to 1, and are validated as whole numbers up to `kMostCameraNumber`, as the camera counter is. They are then raised past any "pN" or "tN" already in use. Only after that do plans and targets without ids get fresh ones, in file order, so a given id is never handed out twice.

Cameras are read before plans, so a placement's plan reference can only be checked afterwards. `CheckPlacements` runs after `ReadPlans` and uses `FindPlan`. It names the camera by its index into the cameras array, which works because `design.cameras` lines up with the file's camera list. `ReadNumbers`/`ListOfNumbers` phrase counts with a small table that only covers two and four, which is all I need.

Outside the reader, `Camera` gets a placement member. That means the aggregate initialisers in `AddCamera` and `DuplicateCameras` need one more `{}`. The design_edits side gets `FindPlan` and the plan edit functions.

The tests should cover several things. The documented corner-shop plan should open with its walls, target and placed camera. Plans and targets without ids should be numbered after the highest (p4 giving p5, t9 giving t10), and their unknown keys such as "rev" and "seen" should be kept. A placement at exactly -1e6 should be accepted. A camera with no placement keys should show no placement. There should also be failure rows for a partial placement, a placement on a missing plan, a bad image hash, a scale out of range, a wrong-length wall, duplicate plan and target ids, and a next number that is out of range.